The session owns both the client and the helper today. Run keeps a second reference into the moved-in HTTPSClient just to call ConfigureBackends, and every session builds its own helper internally. Tests can't hand in a helper or keep their fake client afterwards. The caller should own the client and the helper and lend them to the session, which keeps referring to them.

Right now Session takes a std::unique_ptr<Client> and creates its own Helper with NewHelper() in the initializer list, storing both as unique_ptrs. In KrestPlugin::Run the HTTPSClient is built with make_unique, then a raw `backends` reference is pulled out before moving it into the session, only so ConfigureBackends can be called on the concrete type. That aliasing is awkward. The session also hides the helper choice from the caller, so tests can't supply their own. I'll change the constructor to take Client& and Helper& and store references. The accessors keep their signatures and just stop dereferencing. The header comment must say the caller owns both and they must outlive the session.

The session source no longer needs the helper and client headers. That's probably fine if the session header already has enough declarations for reference members, but it needs a check. Run can then hold a stack HTTPSClient and a NewHelper() result, and pass both in. The test fixture needs FakeClient and a Helper as members. They must be declared before session_ so they are destroyed after it, because members go away in reverse order. The initializer order in Session should follow the new member order: client_, helper_, then tr_. Tests should confirm that session.client() and session.helper() return the very objects passed in.